When a text file is larger than the viewer's bound, the viewer shows its first part and a note saying how many bytes are left out. That first part is cut at a byte count, not at a place that makes sense in the text. The last shown line can stop halfway, and a multi-byte character can be split so it shows as stray bytes. What I want is a first part that ends on whole lines (and always on whole characters) within the bound, so what is shown reads exactly as it would in the whole file. The note should still give the exact number of bytes left out.

Today a file over kViewedBytes is shown as its first kViewedBytes bytes, decoded, followed by the line "The rest of this file (N bytes) is not shown." The existing huge-file test pins the shape of that output for a 1 GiB file of zero bytes: every shown line is kViewedLineLength control pictures, and the note comes last. The count in that note is hard-coded as the digits 1, 072, 693, 248 joined by the thousand separator. That ties the test to a bound of exactly one MiB.

The trouble is the cut itself. Text cut at a raw byte count usually stops inside a line, and sometimes inside a UTF-8 sequence or a UTF-16 surrogate pair. DecodeTextFile would then render the first bytes of that character as invalid bytes, which it would not do if it read the whole file. So the shown part is not a faithful prefix of what the whole file would show. I plan to choose the cut with TextCut. It takes the most bytes, at most Limit, that end between whole characters, and never inside the byte-order mark. When there is a carriage return or line feed within the Near bytes before that point, it backs up to just after the last one. To decide whether a character runs past the limit it needs kTextCutLookAhead extra bytes, so the viewer has to read a little beyond the bound. For the UTF-8 side I need to know how long a valid sequence is at a given spot, and exposing Utf8SequenceLength from the existing validSequence gives me that without duplicating the decoder's rules. The "rest" in the note must then be measured from the real cut, not from kViewedBytes.

I limit the backing-up to Near bytes rather than going all the way to the last line break. A file with no line breaks at all, like the zero-filled huge.bin, or one with a very long final line, must still show close to the full bound. In that case the cut is simply at the last whole character. A file no bigger than the bound gets no cut and no note. Since the viewer decodes up to a full bound of mostly ASCII every time, I also want DecodeUtf8 to copy runs of ASCII eight bytes at a time instead of one by one.

On the test side, the ViewWithF10 helper copies every memo line into a QStringList while the viewer is up. For the huge file that is thousands of strings, and the test then compares each one. Instead I want the helper to record the line count and the last two lines. It should keep the full list only when there are at most kLinesKept (1000) lines, so small-file tests keep working unchanged. MemoLines gets a starting index for taking the tail, clamped at zero so a one-line memo does not index below the start.

The new test writes log lines of exactly 128 bytes each, with a numbered, dot-padded body and a line feed. It writes kViewedBytes / 128 of them plus one more. It must show exactly those whole lines, so the count is lines + 1 including the note. The tail must be the last whole line and a note saying 128 bytes are left out. This pins the line-break cut and the exact rest count together.

The huge-file test keeps checking the caption and that Escape closes the viewer. It now checks the count, the tail (one full line of control pictures, then the note), and the memo's first line directly. The byte count in the note is computed as 2^30 minus kViewedBytes and grouped in threes with the thousand separator, so it no longer assumes a particular bound.